The simulated bus treats every transport as if it had exactly one client. When two TCP connections talk to it at once, their bytes land in one shared frame cutter, so a request from one client can be spliced into, or thrown away with, another client's half-sent frame. Every reply also goes to every connected socket, so a client sees answers to requests it never made. A newly accepted connection also wipes the partial input of the clients already there. Each client's input should be framed separately and its replies should go back to it alone. Unsolicited reports such as mute reports should still reach everyone.

Today SimBus holds one FrameCutter, m_cutter. receive() feeds whatever bytes arrive into it, and resetInput() clears it. The TCP server calls resetInput() on every new connection, so accepting a second client drops whatever frame the first one was halfway through. Replies are shaped into an Outgoing of bytes plus shape, pushed into ReplyQueue, and emitted through transmit(bytes). The server then writes them to every socket in its list. Nothing in the path knows who asked. That is the root of both faults: the input and the output are each keyed to nobody.

The fix is to give each client a number and carry it through the whole path. I add newClient(), which hands out increasing integers under the mutex, and replace the single cutter with a QHash<int, FrameCutter>. receive() takes the client number and looks up that client's cutter. If there is none, it creates one with Frame::requestSync and Frame::requestTrailer, so a client needs no registration step before its first bytes. resetInput() becomes forgetInput(client), which removes only that client's cutter. A transport calls it when a client goes away or when another takes its place on the same number. The discarded-bytes arithmetic stays the same but uses the per-client cutter. The junk SimRequest and each handled request record the client, so the log can tell clients apart.

On the output side, handleFrame passes the client to shape(), Outgoing gains a client field, and writeOut pushes it into the queue. ReplyQueue::written and SimBus::transmit therefore both need a client argument. The queue's own changes still need a look, to check that the number survives the timing shapes intact. Unsolicited mute reports have no requester, so I add everyClient = -1 and shape them with that value. Transports deliver to everyone when they see it.

I consider having each transport own its own cutter, or creating a SimBus per connection, but the processors, faults and log are shared state that belongs on one bus. Keeping the cutters inside the bus also keeps the discarded-bytes accounting in one place. I keep the default client = 0 on receive() so existing callers that serve a single client still compile and get their own cutter.

The other transports must follow. SimTcpServer stores a map from socket to number, calls forgetInput on disconnect instead of resetting on accept, and filters writes by number. SimPty takes one number for itself. Since several processes may open the pseudo-terminal one after another, an open there is the moment to call forgetInput and flush stale replies. Entries in m_cutters could leak if a transport never calls forgetInput, so the disconnect paths matter. The mute-report change in sendMuteReport is a one-argument edit, but it is easy to miss.

Tests should cover the following. Two clients interleave partial frames and each still gets a valid request handled. A reply reaches only the client that asked. A mute report reaches every client. Dropped bytes from one client are logged against that client alone and do not disturb another's pending frame. forgetInput on one client leaves the others' partial input untouched. Finally, newClient() numbers are distinct.